The scanner records size, type, link count and inode for every entry, but nothing about when anything last changed. Users want to see how recently files and folders were modified, and a folder should show the newest time found anywhere beneath it. File systems that can't report a time should show it as unknown, not as a fake date.

The statx wrapper asks only for what the scanner currently reads: type, mode, link count, inode, size and blocks. The comment notes that anything extra may cost the file system more work. So the modification time has to be requested on purpose by adding STATX_MTIME to kWanted. Then fill() copies stx_mtime.tv_sec into the facts. I check stx_mask instead of trusting the field, because a file system may leave a bit unset. When that happens I record mtimeKnown as false and mtime as 0, rather than letting a zero read as 1970. That mirrors how allocatedSize already falls back to 0 when STATX_BLOCKS is missing.

I keep only whole seconds. The facts store a 64-bit count, and narrowing it to whatever width the node uses is the caller's job. The lister probably clamps it there and maps an unknown time to 0. A test should pin down both sides: a known time comes through, and a mask without STATX_MTIME gives mtimeKnown false.